Command pictures are looked up in three different ways today: by command-toolbar image number, by viewer-toolbar button number, and by matching a menu caption string. Renaming a caption or renumbering a button silently changes or loses its picture, and the same picture is defined more than once. Each command should name the picture it shows directly, so menus and both toolbars stay consistent.

The icons header offers Toolbar(int image), ViewerToolbar(int button) and Menu(const QString& caption). Toolbar uses a QHash of image numbers to Glyph entries, each either a QStyle standard pixmap or a paint function, and falls back to SP_FileIcon. ViewerToolbar is a switch on button numbers with its own fallback to SP_FileIcon. Menu maps caption text such as "&Open" to an icon and returns a null icon for unknown captions. Because of this, the picture depends on magic numbers and on caption wording, and the same drawing is listed twice (picture appears at both 4 and 11 in Toolbar, and printer and monitor are used in both lookups).

I will replace all three with one enumeration of pictures named by what they show, and one Get(Pic) function. None gives a null icon, as an unknown caption does now. The magnifier and clipboard lambdas become named paint functions that Get can use. The command tables for the browser and the viewer then set .icon for the menu entry and, where the toolbar picture differs, a picture on the button (OpenFile, DetailedView, ClipboardPicture). I will keep the integer image argument of Drive. QString is no longer needed in the header. A test should check that None gives a null icon and that every other value gives a non-null icon.